Two things go wrong with what users paste or read. A value copied from a web page or document can carry invisible format characters inside it, such as a zero-width space, joiners or a soft hyphen. Today these are stripped only at the ends. Inside a value they either get the value refused or, for the soft hyphen the code page can hold, saved invisibly so it fails at every start. Such characters should be dropped wherever they stand. The status line is also cramped: long refusals with the tool's words run together in too little room. It should use the space under the lists and start the tool's words on their own line.

Right now FieldValue treats the invisible format characters a copy brings along (byte-order mark, direction marks, zero-width space) as blanks. That means they are trimmed only around the value. The test pins this down: "12\u200B34" comes back as "12<U+200B>34", named so that the refusal shows what was typed. The main window test has a matching row in which an instance of "56", zero-width space, "78" is refused with that name. For a user this is a puzzle. The field shows "5678" and the program says the instance is wrong.

The soft hyphen makes the problem worse. U+00AD is the code page's own 0xAD, so it is neither named nor refused. It goes into the saved values invisibly, and the tool then fails with it on every start. Trimming at the edges cannot catch it, and refusing it would still leave the user looking at a value that seems correct. So I want FieldValue to drop every character of Unicode's Cf category anywhere in the text. That matches what the field shows. The new cases cover the soft hyphen, the zero-width non-joiner and joiner, the word joiner, the direction isolates and the Arabic letter mark, and a tag character above the 16-bit range. The last one matters because the check has to work on code points, not single UTF-16 units, or it will leave a stray surrogate to be named.

The alternative I turn down is to keep naming invisible characters inside a value. It is honest about what was typed, but the user cannot see or easily remove them, and a refusal that names something invisible is no help. Real spaces are a different matter. "12", soft hyphen, space, "34" should become "12 34": the hyphen goes, the blank inside stays, and the value is still refused as typed. Characters that are visible but outside the code page, such as full-width digits or an emoji, are still named as before. The zero-width row in the field-mistakes test has to go, since that input is no longer a mistake.

The status line gets its own change. Status1 sits at 29, 440 with 466 by 60. There is room for five lines of the window's font under the lists and left of "Apply", which starts at x 507. I move the line to 29, 437 with 470 by 70, and the layout test's expected geometry must follow.

In RefreshStatus, when fewer objects are listed than the device reported, the tool's last line follows the sentence after a single space: "…stopped answering. The tool: …". I want a line break before "The tool:" so the program's own sentence stands apart from what the tool printed. "Before that:" is already on a line of its own. Both expected strings in that table change to match.

Other parts of the window lean on this too, and I should check them. The screen test for the longest refusal with the browser's notes expects the tool's part to begin with "\nThe tool: " or be left out behind "…". The browser test reads the status line after "Apply". The tests should pin down the exact geometry, the newline in both refresh texts, each Cf character dropped in place including one beyond the 16-bit range, and a blank inside a value still being kept.